The command-line tool can only talk about one writer: `writer scan` describes the first one it finds. A station with several writers attached has no way to see which writers are present. I want `writer list` to show every present writer as a tab-separated line, so scripts can pick one. Each line gives the path, product id, name and firmware version, or "-" when the writer did not answer. When no writer is present, it prints no line, writes "no writer" on standard error and still exits 0.

Today the writer commands header declares scan, status, firmware and update-firmware. Each runs over one CWriterLink, which opens the first listed device that is present. The link now gains ListWriters, which returns the present writers with path, product id, name and an optional firmware. So the command only has to format that result. I add RunWriterListCommand next to the others with the same signature. I also document its output in the header comment, because that comment is the command reference. An empty list is not an error: a script polling for writers should get exit 0 and an empty stdout, with the notice on stderr only.

The firmware is printed as four hex digits with zero padding, as the About box shows it, and "-" when it is missing. The dispatch map in the test harness needs a "list" entry, and the real front's dispatch probably needs one too; I still need to check it. The test should pin down three things. First, the no-writer case. Second, two emulators listed in scan order with the exact tab-separated lines. Third, that an unknown option such as `--all` exits 2.